The FileStreamTest.WritesSeeksAndReads test fails to clean up its temporary file on Windows. The file is still held open by the read-only stream when the test tries to delete it, so it is left behind. The test should remove its file on every platform.

The test writes the file through a TFileStream opened with Create inside its own scope, so that stream is closed before the next step. It then opens a second TFileStream with OpenRead at function scope and runs the reads and the write checks. Last, it calls std::filesystem::remove(name). Because that reading stream is still alive at the remove call, the handle is open. On Windows a file that is open without delete sharing cannot be removed, so the remove call probably fails and the file stays behind.

The simplest fix is to wrap the OpenRead stream and its assertions in a block, matching the Create stream just above. The stream is then destroyed, and the handle closed, before remove runs. Changing how TFileStream opens files to request delete sharing would touch production behaviour only to suit a test, so I'll scope the stream instead. I'll add a short comment saying why the order matters, so nobody flattens the block later. The assertions themselves stay the same.